In a selection step, each frame or click on the drawing replaces whatever was selected before. There is no way to build a selection out of several gestures, for example a few scattered entities plus a window somewhere else. Holding Shift during a selection gesture should add what it catches to the selection, and a Shift-click on an entity that is already selected should take it out. The step should then keep waiting. It ends with the next gesture made without Shift, or with an empty Enter on the command line. The gathered entities should stay visible while the user keeps selecting.

Today Press and Release on CommandMachine only get coordinates. Press starts the frame when Selecting(), and Release hands the gesture to the running command and then ends the frame and restores the view. Nothing records Shift, so every gesture replaces the selection. The modifier has to come from the Qt mouse events, through PaintBox's signals and Editor::MouseDown/MouseUp, into the machine. I give the new parameter a default of false so that existing callers keep working. The machine sets it on the context with ctx_.SetAdding on both press and release, because the state can differ between the two events.

The context owns the gathered state, and CommandContext::SelectByGesture does the merging. The machine still has three jobs. First, AnulujPolecenie must call ForgetGathered so that a cancelled step doesn't leak into the next command. Second, an empty Enter must finish a gathered selection. I don't want to add a new path to each command. Instead I mark the context to take the gathered selection as it is, call Release at press_ so the command goes through its normal selection completion, and then clear the mark. HasGathered also checks that the selection is not empty, so an empty Enter with nothing gathered still falls through to the ordinary interpreter. Third, redrawing: Release restores the view, and Move draws the frame or the preview, and both wipe the overlay. After each of them, while still selecting, I redraw the gathered entities with ShowGathered. Move used to return right after drawing the frame, so I turn that into an else-if so the redraw runs on both branches. In Release the redraw goes after RestoreView, and only when the command has not finished.

Tests should pin down several things. Two Shift gestures followed by a plain one should select the union. A Shift-click on a selected entity should remove it. An empty Enter after Shift gestures should complete the step, and should not when nothing was gathered. Cancelling should clear the gathered state. The Edit command should not open an entity's dialog on a Shift press.